In the input echo, a surface whose exposure code is below 1 (for example 0) currently has the name of the neighbouring lower row printed in its exposure column. It should show a blank instead, so the echo never misreports what the user entered.

The echo looks up an exposure name by indexing a table with the surface's exposure code. Judging by the symptom, it probably subtracts one from the code or steps back a row without first checking for values below 1. A code of 0 then lands on the entry before the intended one, and the printed name belongs to the wrong row. The fix is to treat any code below 1 as "no name" and write blanks, keeping the column width intact so the rest of the row stays aligned. I prefer that to clamping the code to 1. Clamping would still print a name the user never gave.

The test builds the inch-pound fixture and sets SurfExposure[1][3] to 0. It then finds the echo line that starts with "    B  14" and checks that the 8 characters at offset 50 are all spaces. Codes above the table's upper limit deserve the same guard, and the lookup code still needs a look to confirm that.